The icon picker, toolbar editor and button editor each build their own Ok/Cancel pair by hand. Each one repeats the same captions, object names, default flag and cancel wiring. These dialogs should get an identical command pair from one place, so the three cannot drift apart.

In IconPickerDialog::buildControls I currently create two QPushButtons, "&Ok" and "&Cancel", named btnCOM(0) and btnCOM(1). I make Ok the default and connect Cancel straight to QDialog::reject. ToolbarEditor and ButtonEditor repeat the same block almost word for word. I'm moving it into one shared factory. That factory creates both buttons, names them, makes Ok the default and wires Cancel to reject, and then returns the pair.

The shared part has to stay narrow, because each dialog differs in what Ok does. The picker accepts, ButtonEditor calls confirm, and ToolbarEditor goes through skipOnError into okClicked and also starts with Ok disabled. So Ok's connection, the setAutoDefault(false) on Cancel in the picker and ButtonEditor, and the layout all stay in their own dialogs. ButtonEditor connected Cancel to its own reject, so I'll check that it doesn't override reject with extra behaviour. A test should pin down the captions, the object names, that Ok is the default, and that clicking Cancel rejects the dialog.